The deformable matcher's fields do not follow bent parts well. Between edges that bend the same way the field sags, and beyond the outermost points it stays flat. On a 3 px bend over 100 px the field is off by about 1.15 px. A second problem is that the reported position of a bent part carries a leftover shift whenever its edges lie unevenly around it, which puts the reference point about 0.44 px RMS off. I want fields that follow a smooth bend across and past the points. Undeformed parts should stay still, and the position a bent part reports should be its true one.

Right now solve_field builds the field along the model's axes. It splits each point's weight into two parts, the weight times the squared normal component on axis_u and the weight times the squared normal component on axis_v. It then calls dense_field_maps_along, which relaxes a membrane over a grid. The firmness comes from kFieldWeightScale = 1.0. Points where the field folds lose their weight, and the field is solved once more. A membrane only interpolates by relaxing toward its neighbours. That is why it sags between edges that bend alike and stays flat past the last points, and I think it causes the 1.15 px error on the bend test. The axis split also only works cleanly for edges that run along one of the two axes.

My plan is to use the spline fit from dense_field_spline.h through dense_field_maps_spline. Each point fixes the component along its own unit model normal with its own weight. The spline then carries the points' bend along the edges and out past them. I also get rid of the pose rotation and the w2 split. Having the fit act on the normals directly is simpler than keeping the axis decomposition and changing only the solver. The fold rejection stays as it is: rejectFoldingPoints zeroes weights in place, and because SplinePoints holds a reference to that same weights vector, I can call the second solve with the same pts. kFieldFit is {6, 0.03, 0.02}. The last term is a size penalty. Without it the spline error on the bend test is 0.61 px, with it 0.92 px, but undeformed parts move 0.094 px without it against 0.053 px with it, so I keep the penalty. I also rewrite the comment in place of kFieldWeightScale so it records these trade-offs.

The position error comes from the pose fit. When a part's edges are spread unevenly around its middle, the fit leaves part of the translation inside the field. I add centre_field, which averages map_x minus column and map_y minus row over the rectangle. It subtracts that mean from both maps and adds it to cand.dx, cand.dy and field.centre. After that the field holds no shift on average, and the pose holds the translation. If the maps are empty I return early so I never divide by zero.

I only centre when the field really helps. In refine_deformable, after the score is set, I call centre_field only if deformed minus the larger of rigid and start_score is above kCentreMinGain = 0.01. Below that gain the mean shift is just noise. Centring every field made small round textured models in noise come out 0.11 px RMS off, against 0.07 px with the bound. The bound is strict, so a gain of exactly 0.01 does not centre. Centring happens after the score and field_energy are computed, so the score does not change.

Other files change with this. The binning in the dense-field code goes back to one scalar weight per point, and dense_field_maps_along is replaced in the header by dense_field_maps_spline. A spline now extrapolates past the rectangle, so bend_field_error in the bent-part test scene clamps its sample position to the field's rectangle and measures the displacement relative to the clamped point. I also need to check any other callers of dense_field_maps_along.

The tests should cover these cases. The bend test at 3 px over 100 px should show a field error clearly under the old 1.15 px. Undeformed parts should keep a small field and an accurate position. Bent parts should put the reference point within a few tenths of a pixel. Noisy round models should not pick up a shift from centring.